When the program is asked to end by a signal instead of by its window closing, the scheduler does not notice. Its main loop, its parameter thread and its timed sleeps (the retry pause and the cycle waits) only watch a flag that is set when the window goes away. So a process that receives a stop keeps sleeping and may start another scheduled step. The scheduler should treat a process-wide stop just like the window's stop. Its waits should end at once, and no new work should begin, so that a requested shutdown is prompt and clean.

Right now the scheduler has one stop flag, gStopping. It sits next to a mutex and a condition variable. SleepUnlessStopping waits on the condition variable with a predicate that reads gStopping. StopSchedulerThreads sets the flag under the mutex and then notifies. mainThread, paramThread and MainLoopStep check the same flag directly. This works for the path where the window closes. A stop that comes from outside, such as a signal to the process, never reaches this flag, so the scheduler keeps running its cycle and sleeping through kRetryMs or kCycleMs.

The project now has a stop-event type, plat::StopEvent, and a process-wide instance, plat::ProcessStop(). Other code already listens to that instance. The run takes its named mutex with a wait that ProcessStop can break, and a test sets ProcessStop while the run waits for the client. I could keep the condition variable and also have the signal side notify it, but then two mechanisms would have to stay in step. Instead I will make the scheduler's own stop a plat::StopEvent, gSchedulerStop. SchedulerStopping becomes true when either gSchedulerStop or ProcessStop is set. SleepUnlessStopping becomes plat::SleepUnlessSet over both events, so a sleep wakes on whichever one fires. The mutex, the condition variable and their includes go away. Every direct read of gStopping goes through SchedulerStopping(): the loop in mainThread, the check at the top of the paramThread cycle, and the check after paramThread returns in MainLoopStep. That way every site honours the process stop the same way.

I have to watch the start and stop edges. StartMainThread used to clear the flag, so it now calls gSchedulerStop.Reset(). It must not reset ProcessStop, because that belongs to the process, not to the scheduler. StopSchedulerThreads calls Set() where it used to lock, assign and notify. It still serves the main-thread queue until gMainThreadDone, which I leave alone. I should confirm that SleepUnlessSet returns true when the full time passes and false when an event is set, so that callers keep the old meaning. Since ProcessStop persists across tests, fixtures have to reset it in teardown, and the arch-run test fixture already does this.

A test should check three things. Setting ProcessStop while the scheduler sleeps between cycles ends the sleep at once. No further MainLoopStep begins afterwards. A following StartMainThread, once ProcessStop has been reset, runs normally. The existing tests for a stop through the window should pass unchanged.